The asset generator produces the same placeholder for every sound entry: a quarter-second, hand-built 16-bit WAV at 22050 Hz holding a single sine tone. It ignores the entry's kind and name. Entries that are meant to be Ogg Vorbis, such as the music tracks, still get WAV bytes. Music gets no sensible length and no stereo. The placeholders should match what each entry declares. WAV entries stay WAV. Ogg entries become real Vorbis streams. Music tracks should be long stereo pieces, and effects short mono clips. Placeholders should also fade in and out so they don't click.

Right now `synthesiseSound` discards its `Entry` and builds a RIFF header by hand with `memcpy` helpers. It writes a fixed 22050 Hz mono block of `rate / 4` samples filled with `3000 * sin(i * 0.06)`. Because every entry gets identical WAV bytes, anything listed as an `.ogg` file ends up with a mislabelled payload. The tone also starts and stops abruptly. The core problem is the ignored entry, along with the header writing being locked into one format.

I don't want to grow that inline byte-poking into a Vorbis writer. Instead I'll build a float `Sound` through `silence(44100, seconds, stereo)`, fill it with a small `drone` helper, and hand it to `encodeWav` or `encodeOggVorbis` (quality 0.3). That keeps format knowledge in the wav_writer and vorbis_encoder units. Their exact signatures and the layout of `Sound` (`left`, `right`, `frames()`, `sampleRate`) still need a check.

The drone is a root tone plus a half-amplitude fifth at 1.5×, scaled by 0.2. That peaks at 0.3, so it stays inside [-1, 1]. A linear fade of 0.05 s at each end sets the envelope through `std::min`. The minimum has to include 1.0, since otherwise the envelope would climb past unity in the middle. At the last frame the envelope is `(frames - i) / fade`, which is still a small positive value, so that's fine. WAV entries get a 0.4 s mono 330 Hz tone. I pick music by the `SLMusic` prefix or the exact name `victoryChorus.ogg`, and those become 75 s stereo. Everything else is 1 s mono. I vary the pitch by name length so placeholders are distinguishable. A test should check that WAV entries start with RIFF/WAVE and Ogg entries with `OggS`, that music decodes as stereo near 75 s and effects as mono, and that the samples stay within range with near-zero edges.